The session's current controller type is a plain integer where 0 means T150. Nothing separates a real selection from none, so every reader has to call IsValidType by hand. The session should be able to hold "no type selected", and callers should be made to handle that case.

Today the session keeps TDeviceType type_ = 0, and CurrentType/SetCurrentType pass it through as a raw value. That 0 is also the T150 index, so a fresh session looks as if T150 were picked. Callers such as StatusFeed and DataSetView then check IsValidType before they use it. When the combo box is cleared, its index of -1 goes straight into the session as a type. I will change the member and its accessors to std::optional<TDeviceType>, with an empty default. An absent type then means nothing is selected and cannot be mistaken for an index. A sentinel value would keep the same trap.

Everything that reads the type has to follow. That includes the DocumentWindow interface, SelectTypeSilently and the dump file functions. It also includes the combo box, which needs index-to-type mapping in both directions, with -1 becoming empty. The form's start-up should select T150 by name. Tests should check that a new session holds no type. They should also check that clearing the list leaves the type empty, and that pages and the status line stay inactive while it is empty.